The parameterised tampered-signature tests for signed lists show up in test output under bare index numbers, so a failure reads like ".../3" and says nothing about which kind of tampering broke. Each case should carry a readable name for its tampering kind, so failures can be identified at a glance and individual cases can be filtered by name.

TamperedList takes a pair of a Tampering value and the expected refusal text, and the INSTANTIATE_TEST_SUITE_P for it lists five pairs with no name generator. GoogleTest therefore falls back to numbering the cases, which ties a case's identity to its place in the Values list. I want a name generator that takes the TestParamInfo and looks up a fixed name from the Tampering member of the pair. Deriving it from the refusal text won't work, because those texts are prose with spaces and punctuation, and GoogleTest names may contain only letters, digits and underscores. A plain array of names indexed by the enum value is the smallest fix. Its order has to match the enumerators exactly, oneByte through cutShort.

This relies on the enum values running 0 through 4 with no gaps, which holds while Tampering stays a plain list of enumerators. If a sixth enumerator is added later without a matching name, the lookup would read past the array, so the array and the enum must be kept together. Every name also has to be unique, or GoogleTest rejects the instantiation. I pass the generator as the fourth argument to the existing instantiation. No test bodies change. The visible check is that the listed test names carry the tampering kind, for example CutShort, instead of an index.